The screen palette, with entry 0 kept black and entry 255 kept white, and the BT.709 limited-range conversion of palette entries are buried inside the YUV 4:2:0 frame scaler. Other outputs need the same colours the screen showed, so both should be reusable from the header.

Today ScreenPalette sits in an anonymous namespace of the implementation file. ScaleFrameToYuv420 builds its own lumaOf, blueOf and redOf tables of 257 entries. Entry 256 stands for the black around the picture, and chroma is kept at four times its scale so that four samples can be summed. Any other caller that wants a faithful palette, or the same YUV values, would have to copy that logic. That risks drifting colours, for example forgetting the forced black and white entries.

I'll move ScreenPalette out to the public header and put the table-building into MakeYuvPalette, which fills a YuvPalette struct. ScaleFrameToYuv420 then just points lumaOf, blueOf and redOf at the struct's arrays, so its inner loop is untouched. A struct of fixed arrays keeps it on the stack with no allocation per frame. The header comments have to keep the 257th-entry and four-times-chroma conventions. A test should check that entries 0 and 255 come out black and white whatever the display palette holds. It should also check that entry 256 gives luma 16 with neutral chroma (128 times four, so 512), and that the YUV output is unchanged.